When a note holds something the rich text editor cannot show, such as a metafile picture, nesting deeper than the reader allows, or more content than its size bounds, the editor silently shows only part of it and leaves it editable. If the user then types anything, the note is written anew from the partial document, and the hidden parts are lost. Such notes should open read-only with a short visible explanation, so that nothing is lost. Ordinary notes must stay editable, and a caller's own read-only choice must still hold.

Today SetContent passes the note to NoteToDocument and throws away what it returns, and setReadOnly simply forwards to Editor and disables TopPanel. So the editor cannot tell a whole read from one that dropped pictures, stopped at the depth bound, or was truncated. GetContent only gives back the original text while the document is unmodified, so one keystroke is enough to write out the cut-down version. NoteToDocument already returns a TRtfReadReport with truncated, depthExceeded and picturesDropped, so I can use that instead of re-scanning the RTF.

The read-only state now has two sources: what the caller asked for, and whether the current note is partial. If SetContent just called setReadOnly(true), the caller's wish would be overwritten, and loading the next whole note could not tell whether to unlock. I will keep m_readOnly and m_partial apart and have one applyReadOnly combine them, setting the editor, the toolbar and a warning label that shows only while m_partial holds. SetContent resets m_partial for every note, including an empty one, and calls applyReadOnly before the document is marked unmodified. isReadOnly presumably reads the editor's state, so it reflects the combined result. The label goes between the toolbar and the editor, hidden by default.

The test should load a metafile picture, nesting of 300 levels and about 250k paragraphs. For each it checks that isPartial and isReadOnly hold, that the label shows, that the toolbar is disabled, and that typing changes nothing and GetContent returns the note unchanged. Then a whole note should unlock the editor. With the caller's setReadOnly(true), going from a partial note to a whole one must stay read-only with the label hidden.